Tests and shared code can only build a local timestamp at noon of a given day. Tests also need local moments at a chosen hour, minute and second, such as midnight on the 1st or 10:00. They currently rely on a test-local `Local` helper. Provide one shared way to build any local moment, so every test uses the same day-building logic.

Today `MediodiaLocal` fills a `struct tm` with year, month and day, fixes `tm_hour` at 12, lets `tm_isdst = -1` have mktime decide on daylight saving, and returns the result. Nothing in the shared code lets a caller choose the time of day. The tests therefore build their clock instants with their own `Local(anyo, mes, dia, hora, min, seg)` helper. That is a second copy of the same mktime logic.

I will add a general `MomentoLocal` with hour, minute and second. In the header these default to 12, 0 and 0, and its doc comment says the zone's own rule decides on daylight saving. `MediodiaLocal` becomes a thin wrapper over it, so its callers see no change. The tests then switch from `Local` to `MomentoLocal`, including the midnight case on 1 January. The old test helper can probably go. A test should confirm that a three-argument call still gives noon and that explicit hours such as 0 and 10 land on the intended local instant.